When a results table cell gets a number like "1.500" under a decimal comma, or "1,500" under a decimal point, the refusal says only that it is not a valid floating point value. Users need to hear why: the other mark would stand between thousands. They also need the two readings they can type instead, such as "1,5 or 1500", written in their own number format.

Today a cell refuses a number that MayBeGroupedNumber rejects with the bare "'<text>' is not a valid floating point value". That is the same text as for plain garbage like "abc", so someone typing "1.500" under a decimal comma cannot tell what went wrong. I'm adding a shared NotANumberMessage(text, separator) beside MayBeGroupedNumber. Cells, calculators and typed expressions can then all word the refusal the same way, and I don't have to touch each caller's string. For a possibly grouped number it appends the reason and two suggestions. The first swaps the foreign mark for the user's separator, drops trailing zeros, and drops a separator left dangling at the end, so "-12.000" gives "-12". The second removes the mark, giving "-12000".

Anything MayBeGroupedNumber does not flag, such as "abc", keeps the bare message. The cell test should pin the comma case "1.500" → "1,5 or 1500", the negative "-12.000", and the point case "1,500" → "1.5 or 1500" with "comma" and "point" swapped in the wording.